The number parsers for metadata values, ParseInt32 and ParseFloat, each carry their own copy of two steps. One reads a leading '+' or '-'. The other turns the checked ASCII text into a value and raises a format error when it is out of range. The copies can drift apart, and a fix made in one parser can be missed in the other. I want each step to exist once and be shared by both parsers. Accepted and rejected inputs must stay exactly as they are now. Any report of an out-of-range number should use one wording in both parsers.

Both parsers first strip blanks with StripNumberBlanks. Each then handles the sign the same way: if the first character is '+' or '-', a '-' is copied into the ascii buffer, a '+' is dropped, and the index moves past it. After validating digits, each calls std::from_chars over the whole buffer. It calls Bad when the error code is not success or when not every character was consumed. Apart from the target type, the only difference between the two copies is the message text. ParseInt32 says "Whole number out of range:" and ParseFloat says "Number out of range:".

I'll add two helpers in the anonymous namespace. TakeSign takes the stripped view and the ascii string, appends '-' when there is one, and returns the index where digits start (0 or 1). Convert<T> is a template over the target type that runs from_chars and calls Bad with "Number out of range:" on failure. A template fits better than two overloads because from_chars already handles both int32_t and float. Keeping the validation loops separate is deliberate. The float grammar, with group separators after the first digit, an optional fraction and an exponent, is different enough that merging it with the integer loop would only add branches.

Edge cases stay as they are. For ParseInt32, a bare sign still leaves i equal to t.size() and is rejected as "Not a whole number:". A doubled sign such as "--1" still fails, because TakeSign consumes only one sign character. For ParseInt32, "2147483648" still overflows inside from_chars. For ParseFloat, "1e50" still reaches the range check. The one visible change is ParseInt32's out-of-range message, which now reads "Number out of range:". I still need to check whether anything matches on the old wording.

The existing MetadataValues.Numbers cases already cover what matters: "-", "--1", "+0", "+3", the int32 bounds, "2147483648" and "1e50". For the rejected ones they check only that FormatError is thrown. The test can keep its cases but lose its duplicated loops, using one templated ExpectParses helper that takes the cases and the parse function. That way the tests go through the same consolidation, and every current expectation should still pass unchanged.